The documented contract for KeStackAttachProcess says that attaching to a process that has ended quietly attaches to no address space. That hides driver bugs that unmap through a stale process. The header should state that this is a fault that stops the machine. It should also say the same holds for attaching through a process pointer kept without a reference after its process is gone.

Today the comment above KeStackAttachProcess in this header explains that the call runs the thread in another process's address space until KeUnstackDetachProcess. It says an ended process has no address space, so attaching to it "attaches to none". That wording reads as a harmless no-op. Drivers written against it would feel free to attach to a process that may already have exited, for example to unmap a mapping after the owner died. The behaviour being modelled is probably the verifier catching this, so the comment should say plainly that it is a fault and the verifier stops the machine.

A second case belongs in the same sentence: a PEPROCESS obtained, say, from PsGetCurrentProcess and stored without ObReferenceObject. Once that process is gone, the pointer is dangling, and attaching through it must fault as well. That ties the rule to the reference-counting macros declared nearby.

This is only a header comment, but the code that models the call probably needs a look to check it actually faults in both cases. Tests should pin down that attaching to an exited process stops the machine, and so does attaching through an unreferenced pointer after the process ends. Attaching through a referenced pointer to a live process should still work.